ExamineDatagram decides whether a received ICMP datagram belongs to our ping by the sequence number alone. Another ping program on the host, or an earlier request that reused our sequence number, can therefore produce a reply or error that we accept as ours. Any unfamiliar type, such as a source quench that merely has our sequence at offset 6, counts as a non-echo answer and ends the ping. A datagram should count as ours only when it echoes our request's identifier, sequence and data, or, for errors, validly quotes our request. Everything else is foreign traffic and should be ignored.

Today ExamineDatagram takes the sequence number and compares it against offset 6 of a reply, or of the ICMP header quoted inside an error. Nothing checks the identifier at offset 4, the time stamp and payload that follow, or whether the quote is a well-formed IPv4 header carrying an ICMP echo request. So a reply to another process's ping that happens to use our sequence passes. So does a reply to an earlier request that reused the sequence, and so does our own request sent by another program. For types other than 0, 3, 8 and 11, the current test accepts a source quench with our sequence as NonEcho. That is exactly the behaviour that lets stray traffic end a ping.

The fix is to hand ExamineDatagram the whole request we sent instead of its sequence. It can then compare every byte a reply echoes and every byte an error quotes. I prefer this to adding an identifier parameter next to the sequence. The time stamp in the data is what tells an earlier request with the same identifier and sequence apart from ours, and only the request bytes carry it. The tests build that request once, with BuildEchoRequest for Seq and an empty payload. The Icmp helper then starts from those bytes, cuts them to the length asked for and overwrites the type and sequence, so every template carries our identifier, and our time stamp as far as its length reaches, unless a case flips one of them.

For errors, the quoted IPv4 header has to be validated before anything is read past it. Its length must be at least 20 bytes and must fit in what follows. Its protocol must be ICMP, and the quoted ICMP type must be 8. After that, the quoted bytes are compared with our request only as far as the quote reaches. The existing case that quotes just eight bytes should stay accepted, and a quote of seven bytes stays foreign. Quotes of twelve bytes must still be compared beyond the sequence, so a flipped time stamp byte makes them foreign. Options can appear in the outer header, in the quoted header, or in both, and each combination needs a case.

For the remaining types, I want the verdict to be NonEcho only when the message quotes our request. Otherwise it should be Foreign, including a timestamp request that happens to carry our identifier and sequence. A loop over all 256 types, skipping the four, can pin this down with four checks. An unquoting body is foreign, a quote of sequence plus one is foreign, and a quote with a flipped identifier byte is foreign. A proper quote with a 24-byte quoted header is NonEcho. The old source-quench case moves from the malformed group to the edge group as Foreign.

The fuzz test gets a redirect template so that the NonEcho path is mutated too. Its template pick uses the array's size instead of a hard-coded 3. The test that the examiner never reads past the datagram only needs the new argument. The Seq and Router constants move up so the helpers can use them.

The simulated peer's EchoReply currently builds its body from the identifier and sequence alone. A real peer echoes everything after the checksum, and the stricter comparison would reject a reply without the data. So I take everything from the request after the IP header and the first four ICMP bytes, then move the sequence. Whether EchoIdAndSequence is still used elsewhere needs a look. Some include ordering and line wrapping get tidied along the way.